Verify only checks that the server holds a point at every time stamp the node has. A point stored with a wrong value, for instance one another writer overwrote, still counts as complete. Verify also cannot fix what it finds: lines waiting in Logs/unsent and points that are missing stay that way until someone reconverts everything.

I want `verify --values` to compare the stored field values as well, naming the points that differ with both values. I also want `--repair`, on verify and on `convert --verify`, to post again exactly the points that are missing or differ, and then report what is still short and why.

Today Verify reads the source once and counts the expected points per kind, tag and UTC day. It asks the server for its stored counts over the same windows and marks a day for a closer look only when expected exceeds stored. It then reads again just the files that hold those tags and fetches the server's time stamps for those days with StoredTimes. FindStretches turns the times absent on the server into stretches. Nothing looks at fields, so a point that exists with a different value passes. The exit status depends only on Missing().

For values I don't want to pull every stored point. So I extend the day-level pass: CountStoredPoints can also return per-field count, minimum, maximum and sum per day. On the node side the reader folds each file's points into the same FieldAggregates per tag and day. A day whose aggregates disagree gets valuesDiffer and joins the looked days, next to those with missing points. Count, min and max must match exactly. Sums can drift from adding in another order, so I allow 2·count·DBL_EPSILON times the field's magnitude. Only in those days do I fetch points with fields, through StoredPointsOf, and compare point by point. FirstDifference gives the field that differs, runs of differing points become Stretches in tag.differing, and the first five become examples.

The node value has to be exactly what the server would store. That means parsing the line-protocol text the conversion sends, not the converter's doubles. ReadPostedFields takes the text between the last two blanks, which works because escaped blanks only occur in the name and numbers have none. It parses the values with from_chars, which rounds to nearest regardless of locale. Lines that repeat a time stamp must be merged the way the server merges them: each field takes its value from the last line that carries it. MergeByTime does that with a stable sort, on both the aggregate path and the point path. FindStretches trusts the node points only when their count equals the distinct times. Summaries gain differing counts, and any differing point makes the exit status kLinesNotWritten.

Repair first reposts the Logs/unsent files of this database, because they may be all that is missing. Then it verifies. For each concerned tag it builds windows from the missing and differing stretches, clamped to now minus the retention period, since a policy drops older points at once. Rather than reconstructing lines myself, I rerun the conversion's writer with dryRun and a post hook. The hook keeps only the lines that fall in a window and delivers them. Pieces that are not stored go to Logs/unsent, and refusal reasons are recorded per tag. A batch with nothing wanted answers 204 without posting.

Afterwards I verify only the files read for those tags, so Verify takes an optional file list. With that list, server tags absent from the node check are skipped, because they come from files not read. FilesOf now takes tag keys instead of looked days, and Verification keeps the files it read.

Tests should pin down ReadPostedFields: an escaped blank in the name, 0.1 read as the nearest double, an absent field read as absent, and an unknown field or trailing junk rejected. At the CLI, `convert --verify --repair` on a complete conversion should exit 0, and `verify --values` should also exit 0. One value overwritten by another writer should be named with both values, and a repair should restore it.